Applying a Base64 or inflate decode to a selection today silently drops anything the decoder had to pass over: skipped non-Base64 characters, or a stream that was cut short. The user should be told when the result is only partial or noted. The message must not be left hanging when the apply fails anyway.

ApplyDecodeToSelection reads the selected bytes and calls RunDecode with the key and operation. It then checks that the new document length still fits in INT32_MAX. RunDecode can now report a warning through an optional out-parameter. It uses this for Base64 characters it skipped (line breaks aside) and for an inflate stream that was cut short. Here it is called without one, so that information never reaches the outcome. I plan to pass the address of outcome.warning directly. The outcome struct is probably already carrying warning as a field, or gains one alongside error. The caller that shows the result will likely need a look so it displays the warning.

The edge case is the size check. When the result would push the document past 2 GiB, nothing is applied and outcome.error is set. A warning about skipped characters would then describe an edit that never happened, so I clear outcome.warning before setting the error. A test should pin this down. It should confirm that a lossy Base64 selection carries the warning on success. It should also confirm that an oversized result carries only the error, with an empty warning.